The `dump` command prints floating-point values through a fixed plain-text conversion. That text may not read back as the same double, and it may not look like the number that was stored. The CSV should print each floating-point value as the shortest C-form text that round-trips exactly, and the help text should say so.

Today `csvValue` turns a double into text with `doubleToPlainText`. Currency goes through `currencyToPlainText`, and everything else goes through `toText`. I don't know exactly what precision `doubleToPlainText` uses, so I'll check it. Whatever it does, it doesn't promise the shortest text that reads back as the same number, and that promise is what a CSV consumer needs. `std::to_chars` with no format or precision gives exactly that guarantee. It doesn't depend on locale, so the decimal separator stays '.'. It is also cheap: a 64-byte stack buffer is enough, and I build the string from the returned `ptr`. The reader side is changing to store a Single as the double of its shortest decimal text, and a Decimal of up to 15 digits as a double. With that in place, shortest round-trip printing gives "1.1" rather than a long expansion. I'm leaving Currency and the other types as they are, and I'll update `kHelp` to describe the number format.

The test should pin down several cases. 0.1+0.2 should print as 0.30000000000000004 and 1/3 as 0.3333333333333333. A Single 1.1f should print 1.1. A long Decimal should keep its exact text. A negative Decimal should print -0.5. 1e21 should print in exponent form as 1e+21, because `to_chars` picks the shorter form. Nulls should stay empty fields.